When a keyword file overflows the map, loading prints the overflow message once. But every later setting the game tries to add to that full map prints the same message again, so stderr fills with duplicates. A full map should report its overflow once, however it is reached.

Today LoadKeywordStream keeps a local `overflowed` flag, so one load prints MsgKeywordOverflow only once. That flag is lost when the load returns. SetKeyword has no such memory and prints the message on every call that finds no slot. So after a load that already reported the overflow, each new setting such as sound_volume prints it again. The fix is to move the "already reported" state into the map itself, as a new overflowReported field. A small helper then prints only when that field is clear and sets it afterwards. Both the loader and SetKeyword call that helper. SetKeyword still returns -1.

I rejected a static global flag, because it would tie separate maps together. DropOverflow must clear the field, so a map whose overflow is discarded can report a fresh overflow later. The header comments need rewording, because the message is now once per map, not once per load.

The test should load an overfull file and expect the message once. It should then call SetKeyword for a new key, expect -1 with empty stderr, and check that the save still writes every line.